When an emlog backup file cannot be read, the reason reaches the report and the window only as a finished string from the reader, in its own words. The front end should word where in the file and what went wrong, and where a read-anyway stopped, consistently with its other messages.

Right now backupRows collects failures into a std::vector<std::string> by pushing backup.error(), and checkBackupRowSizes pushes the same string into report.errors. That mixes a reader's pre-worded message into a generic list of strings, so nothing downstream can render the location or kind of problem. The runner likewise calls text(backup.error()) and text(backup.cut().what). I want the reader to hand over a structured BackupProblem via backup.problem(), and keep those in their own report.backupErrors list so the front end words them through texts::backupProblem and texts::backupCut. Because the library doesn't know the front end, MigrationRun probably needs callbacks (backupProblemText, backupCutText) for any place it has to produce text itself.

The header declaration of backupRows must switch to std::vector<BackupProblem>, and the call in checkBlogs to report.backupErrors, too. Both failure paths in this file, reading rows and checking row sizes, should land in the same list. A test should pin that an unreadable table yields a BackupProblem entry there and no string in report.errors.